Watching a clan means fetching its roster again and again and scanning the table for who joined or left; nothing points out the difference. I want an Options menu switch, "Уведомлять о входе и выходе", that shows a desktop notice naming who came and who left between two successful fetches of the same query. Clicking the notice should bring the window back. The switch must survive restarts through options.ini. Files that never had the switch must keep their exact bytes. A failed save must leave the switch off and report the error.

The main window fetches a roster for a clan, a server (x3 or x300) and a case-sensitivity choice, either from the clan field or through "Обновить", which repeats the last query. Each fetch replaces the table, and nothing remembers what the table held before. The window also has nothing to tell the desktop with. So the feature needs a kept roster to compare against, a notifier the window can call, and a menu switch stored in the settings file. The tests in this file have to pin all of that down through the harness, with a recording notifier passed in through the window's context.

The main design question is what counts as "the same query". A comparison across different clans would report the whole roster as new, so only fetches of one clan on one server with one case setting should be compared. The test walks a sequence. The first fetch shows nothing, and an identical roster shows nothing. A 404 shows nothing and reports only "HTTP/1.1 404 Not Found.". A changed Brannock roster shows one notice listing Ёжик and Zed under "Вошли" and Brannock under "Вышли". Then a fetch of another clan, a change of server and a change of case each restart the comparison, so no new notice appears. After that, two refreshes compare against the last query and show the "came" notice and then the reverse one. The number of requests the server has received is reported on failure to make it clear which step broke.

Names in the notice are sorted, so Ёжик comes before Zed. The Cyrillic name reaches the server answer through the cp1251 encoder, so the test checks that decoding and the notice text agree. The failed fetch sits between two Brannock fetches on purpose. It must neither clear the kept roster nor count as an empty one, otherwise the next good fetch would report everyone as having come in.

Switching off must forget the kept roster. Otherwise turning the switch back on would compare against something stale. The test fetches twice while the switch is off, turns it on, fetches once, and expects no new notice. It also minimizes the window, emits the notifier's activated signal, and expects the window to be restored, which covers the click on a notice.

Persistence has its own rules, so it gets its own test. Only the menu item writes the switch, appending a [Notify] section with on=1 or on=0 to otherwise untouched bytes. A file without the section has to keep its exact bytes through fetches and through an OK in the settings dialog. Reading should be lenient: a section and key in other case, spaces and "0x1" should all count as on. After reloadSettings the menu check, the notifier state and the number of notices must match the file. The harness therefore needs a ReadSettings helper next to WriteSettings, and the dialog has to be wired to reloadSettings the way the real window wires it.

The last case is a failed save. I create a directory named options.ini so that writing fails. Triggering the item must then report "Unable to write to <path>.", uncheck the item again and leave the notifier disabled, so the menu never claims a state the file does not hold. Elsewhere, the control-lookup and menu-order tests need to know about the new action and its caption, and the initial-state test should check that notices start off.